When the collective controller meets a fatal condition, the whole process ends. This happens when a peer has left the job, a message over 2 GiB is sent, an answer cannot be read, or a stall passes QEL_STALL_ABORT_SECONDS. The ops waiting on it never complete with an error the framework could report. Such failures should instead complete every waiting and every later collective with an error that carries the failure text. A mismatch should still fail as a precondition error. The controller should also work over a communicator other than MPI_COMM_WORLD that the caller supplies.

Today the controller treats hooks_.fail and hooks_.peer_left as calls that do not return. Their contract says "Must not return". slow_path, rank0_process, apply_responses, run_ready and service_status all call hooks_.fail and simply go on, trusting that the process is gone. check_waits calls hooks_.peer_left once the leave grace has passed, and that ends the process too. Collective::abort takes only a text, and OpInvocation turns it into FailedPrecondition. connect always duplicates MPI_COMM_WORLD. So an embedding that runs the job on its own communicator cannot use the controller, and a fatal condition never reaches the ops as a status.

I want a broken state on the controller. fail_all records the first text and a reason under mu_, sets broken_, and wakes cv_. Any thread can call it at any time, and later calls keep the first text. The aborts themselves stay with the driver, in abort_all_if_broken, because only the driver owns names_ and joins_. It swaps out incoming_, drains every name queue (bumping n.done so the bookkeeping stays consistent), aborts the joins, and clears round_in_flight_ so that no further MPI call touches our communicators. drive_rounds checks it before absorb and returns kStopped. The background loop's wait predicate also wakes on broken_, so the aborts happen even when nobody submits. submit checks broken_ and stop_ first. A late collective fails at once with the stored text, or with a shutdown text if the library has been stopped, and nothing is queued that no one will drain. I could instead abort in place wherever fail is called, but those sites run mid-round, deep in the driver, and may sit on another thread. Centralizing the work in one sweep by the driver avoids touching queues from the wrong thread.

A private fail pairs the failure line with fail_all(kFailed). Because it now returns, every caller has to return right after it. In slow_path that means leaving before resize on an oversized answer. The readers in rank0_process and apply_responses return instead of going on with a bad stream. service_status returns after the stall abort, and run_ready's fail is its last statement. peer_left now returns the text, and check_waits feeds it to fail_all with kPeerLeft. The disagreement paths, a joined process refusing new work and abort_head, pass kMismatch. That gives three reasons. kMismatch still maps to FailedPrecondition, because nothing moved and later collectives still pair. kPeerLeft and kFailed map to an internal error, which is abort_status in the op code. run_joined has to return after QEL_FAILURE, and the check-mode reference reduction has to return QEL_ERR_PEER_LEFT instead of exiting.

connect takes an optional pointer to an MPI_Comm, with null meaning MPI_COMM_WORLD. I keep it as a void pointer so the header needs no mpi.h. Rank, size and both dups come from that base. The reference reduction has to use the same communicator.

I also drop the MPI_Finalized poll from the background loop, since that loop now exits on stop_ or wakes without starting a round once the controller is broken. Whether every finalize path stops the controller first still needs a look. Empty rounds currently sleep up to 1 ms at a time. I replace that with a Backoff capped at kMaxEmptyPause and reset it when a round actually ran (last_round_ran_), so an idle job polls less often.

Tests should pin down several things. A mismatch still yields FailedPrecondition. A peer that leaves makes every waiting collective, and every one submitted afterwards, fail with an internal error carrying the peer-left text. After a failure the first text survives a second fail_all. A submit after shutdown fails with the "has been shut down in this process" text. Finally, a job connected on a split communicator runs collectives among its members only.